With a worker pool, own-block clustering wastes most of its threads whenever a few blocks are large. Each batch of a large block is compared in parallel, but then the calling thread walks the batch alone while every worker waits, and no small block starts until all large blocks are finished. Idle threads should keep clustering small blocks during those stretches. The assignment and comparison counts must stay exactly as they are now. A stop requested through the monitor must unwind with `Stopped` and leave no thread still inside a batch. The caller's `beside` work must run exactly once, and anything it throws must come out of the pass.

Today `cluster_by_block` sorts blocks largest first. It sends every block of at least `large` anchors through `cluster_block_in_batches`, one block after another. Each batch there calls `pool.run` for the comparisons against the centroids that existed when the batch began, and then the calling thread alone resolves the batch in order. Only after the last large block does a second `pool.run` hand out the small blocks, with `options.beside` passed along. So during every serial walk the rest of the pool idles, and the small blocks, which are plentiful and independent, sit waiting. That is the cause of the poor use of threads, and it grows with the share of anchors in large blocks.

I want a single `pool.run` over all lanes for the whole pass. The calling thread acts as driver: it runs `beside` first and then the large blocks in batches, and each batch's comparisons are posted for any free lane to take. Every lane, in `help`, takes posted comparisons first. Otherwise it advances a small block of its own, a fixed number of anchors at a time, so that it checks back for new posted work often. That needs the serial loop of `cluster_block` to be resumable, so I am turning it into a stepping class and keeping `cluster_block` as a thin wrapper that steps once with no limit. I considered an alternative: launching the small blocks as a separate task alongside the batched ones, through a second pool or nested runs. That would oversubscribe the processors and still leave the batch comparisons competing blindly with the small blocks. Sharing one set of lanes with a clear priority is simpler to reason about.

The posted batch needs careful handling. A lane may read an old batch's state just as the driver posts the next one. I pack a generation, the batch size and the next index into one 64-bit word and take indices by compare-exchange, so a stale lane cannot claim an index of the new batch. Size and index get 16 bits each, hence a static assertion on `kMaxBatch`. The driver waits on a done counter, and a comparison counts as done even if it throws, so the driver never waits for it forever. While waiting, the driver polls the monitor periodically.

Failure paths are the core of the edge cases. When any lane throws, a stop flag tells the others to leave quietly, and the batch returns false. `cluster_block_in_batches` then returns false so the driver can exit. When the driver itself throws, for instance `Stopped` from the monitor, it sets the flag, closes the posted batch by moving its index to its size, and waits until every comparison already started has finished. Only then does it rethrow, so no lane touches the stack of `cluster_block_in_batches` after it unwinds. When there are no large blocks, the driver only runs `beside` and closes, and the lanes drain the small blocks. Idle lanes yield now and then, in case there are more lanes than processors.

Other pieces have to move as well. `cpu_relax` has to leave the pool's source for a shared header, because this code also spins. The comment on `beside` in the options should say that it now runs once, first, while the other lanes cluster. The `parallel_block` comment now reads "every lane" instead of "the whole pool". I still need to check that `pool.run` runs the driver on the calling thread and propagates an exception from either the driver or a lane.

A test should cover worker counts of 0 and several pool sizes, on a table where half the anchors share one block. For each, it should stop the monitor after varying numbers of reports. It should check that a pass that is not stopped matches the literal greedy assignment and comparison count, that `Stopped` escapes exactly when requested, and that `beside` runs at most once, exactly once when the pass completes with a pool. It should also check that a throwing `beside` surfaces only when there is a pool. The sanitizers then watch for a lane left inside a batch.